The tidy-naming check in the header returns finished Japanese sentences. The digits message is a constant in the header, the two prefix messages are literals in its implementation, and the example line comes back with its "例: " lead and "未設定" already attached. This ties the validation logic to one wording. The dialog and the command-line restore command cannot word things their own way or draw from a shared text catalogue. Validation should report only which problem it found, and the example should be the bare file name. The user-facing words should belong to the callers.

Today validateTidySettings writes a std::string into *problem. For bad digits it uses kTidyDigitsMessage. It uses a literal when the prefix is over 19 characters or not UTF-8, and another literal when the prefix holds a character a file name cannot take. tidyExample builds the whole "例: …" line. The restore command also starts its problem string at kTidyDigitsMessage so that a missing colon reports the digits error. Every piece of wording lives in the logic layer.

I'll replace the string out-parameter with an enum, TidyProblem, with the values None, DigitsInvalid, PrefixTooLong and PrefixUnusable. Each failing branch sets the matching value, and success now sets None explicitly, so a caller that reuses the variable never keeps a stale reason. Keeping a string and adding a code beside it would leave the wording in two places. The enum lets tidyProblemText in the shared job texts own the sentences, and both the dialog and the CLI call it. tidyExample becomes tidyExampleName, which returns just the formatted name, or an empty string when the settings are invalid. The dialog then adds "例: " itself and falls back to "未設定" when the name is empty. kTidyDigitsMessage goes away. The CLI's colon-less case starts its problem at DigitsInvalid, with a comment saying why, so that path keeps reporting the digits error.

The tests need the same adjustment. Invalid cases should assert that the problem is not None and that tidyExampleName returns "". The example test should expect the bare names "IMG0001.jpg" and "00000001.jpg". It would also be worth pinning each failing branch to its specific enum value, and checking that success resets a pre-set problem to None.